While a region or window capture overlay is up, application shortcuts still fire. For example, the window menu's Ctrl+W "close" can close an overlay, and the capture then stays running with no overlay and no way to finish. Every key should go to the overlay instead. An overlay closed by anything outside the capture should cancel the capture cleanly.

Today the capture's eventFilter accepts a ShortcutOverride only for Escape, so Escape stays a key press for the overlay. Every other combination can still trigger an application-wide action such as the close-window shortcut. That action closes the active overlay, but nothing tells the capture. The selection phase stays pending, `isRunning` stays true, and the awaiting caller never resumes. I want two fixes. First, accept every ShortcutOverride while an overlay is up, so no shortcut acts. Second, guard against closes that come from outside anyway.

For the second fix, CaptureOverlayWindow gets a `closed` callback fired from closeEvent. beginSelection sets it to call complete(phase, nullopt) through the weak self. Because of the phase token, the capture's own later close of its overlays, which comes after the phase has ended, does nothing. The header comment needs to say that an outside close counts as a cancel and that no shortcut acts. A test should press Ctrl+W with an application shortcut installed and expect the action not to fire and the phase to stay pending. It should then close an overlay directly and expect no result and `isRunning` false.